The formatting of the HID wake-up code (both the POSIX and the Windows backends) and of the pseudo-terminal playback code doesn't match what the project's clang-format setup produces. This makes unrelated whitespace noise show up whenever someone runs the formatter, and it is hard to see real edits. These files should be brought into line with the formatter so their formatting is consistent and a rerun changes nothing. Behaviour must stay exactly the same.

The POSIX wake-up code drains the pipe in drain() and retries the write in post() with while loops whose bodies are empty. Those empty bodies are currently spread over two lines as "{" and "}". The trailing comment after the early return in the constructor uses three spaces where the formatter wants one. The queued invokeMethod fallback sits on one line, but the formatter breaks it after the opening parenthesis. The Windows backend has the same comment spacing and the same invokeMethod call. The pseudo-terminal player has a one-line systemError() body, a sleepUntil loop with an empty body, an over-long cliFail line, and a trailing blank line at the end of the file. All of these need the same treatment so the whole set is consistent.

I'm only applying what the formatter itself produces, not hand-tuning anything. That way a later formatter run leaves these files untouched. Nothing changes semantically: the EINTR retry, the rule that EAGAIN on a full pipe is acceptable, and the fallback to Qt's queue all stay as they are. No new test is needed. The check is that the code still builds and that rerunning the formatter produces no changes.